A journal entry's audit history currently opens only in a separate modal dialog, through an "история" button in the editor's document row. That button is also one more Tab stop on the form. The history should instead be a page of the entry editor itself, so it can be checked next to the record without a modal interruption.

Right now TJournalEntryEditForm builds a HistoryBtn beside PreviewBtn and PrintBtn, and its click handler runs a modal TEntryHistoryDialog for Entry->Id. Because the button sits in the document row, Tab goes EmptyRadio, DocumentEdit, PreviewBtn, PrintBtn, HistoryBtn and then wraps to TractorFind. I want the history in the edit frame as a second tab. So the editor gets a virtual CreateHistoryPage. TEditFrameForm calls it, and when it returns a page it places the editor in a QTabWidget as "Запись" and the page as "История". An editor without history keeps the plain layout. The page takes a lambda returning Entry->Id rather than a fixed id, and is probably read when the page is opened, so it reflects the current record.

The tab bar must not take focus, or it becomes a new Tab stop and spoils the keyboard order. Pages change by click or Ctrl+Tab. With HistoryBtn gone, the focus cycle is one stop shorter. The keys test therefore loops 13 times and expects PrintBtn to wrap straight to TractorFind. A separate audit test should open the editor, switch to the "История" tab and check the lines listed there.